The login window looks for its data files, such as the language texts, right beside the program. When the desk is installed system-wide, those files live in a separate data folder, so login text files and the language switch stop working. The login window should find them wherever the installation keeps them.

Today TfrmLoginX builds every path from m_dm.BaseDir(). In exeFile it joins the base folder with the file name. In LanguageChanged it joins it with the chosen language name plus ".lng". The data module no longer has one base folder. It now holds a set of folders (Folders()), with separate program, data and config places, and an Installed flag. So the login form should ask that set of folders. Data files come from DataFile(name). The language file comes from TSYSResources::LanguageFileName on Folders().DataDir, which is the same helper TAppDM already uses for the configured language. That keeps the two paths from drifting apart, and I don't need to repeat the ".lng" suffix here.

In a one-folder run (an explicit base directory), DataDir probably equals that folder, so nothing changes there. A test should switch languages in an installed-style layout and check that the English, Simplified and Traditional files load from the data folder. It should also check that exeFile resolves there too.